The test sources do not follow the project's formatter layout. Long aggregate initializers in case tables and long calls sit on one line past the column limit, and trailing comments are misaligned. Running the formatter over them produces churn. The files should be brought to the formatted layout without any change in behaviour, so that later edits stay readable.

In HealthShowsTheErrorLog, two entries in the `cases` table go past the column limit: "the SATA log aborted" and "the NVMe log refused". Each packs its name, device path, option list, expected flag and message onto the first line and wraps only the message. The formatter's treatment of these two braced initializers is to give each field its own line. The short entries that fit, "SATA without errors" and "NVMe without errors", stay on one line. The related test files have the same problem in their `cases` tables, in the `put_ata_error` signature, in the `wait_for_self_test` call and in misaligned trailing comments, so they get the same treatment.

Adding trailing commas or hand-picked breaks is a poor alternative, because the next formatter run would rewrite them anyway. Accepting the formatter's output exactly avoids that. No field value or message string may change; the strings "error log not read: SMART READ LOG: the drive aborted the command" and "error log not read: Get Log Page: the kernel refused it" stay as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check over the files should report nothing.